Two defects show up when a host reuses an item manager. If a second controller is created over the same manager, the first stops hearing the manager's changes. A chart area that later shows the first controller then displays stale items. The header comment on `create` does not warn about this. Separately, the drag bookkeeping uses field names such as "left" that read like a side rather than "left behind by the last step", which invites misreading.

Today `create` says the controller becomes the manager's collection observer. It does not say that a manager holds only one such observer, so whichever controller was made over it last takes the reports. An earlier controller silently misses everything until it is handed the manager again. The chart area's view is meant to repair this when it takes a controller: in `controllerDidChange`, if the manager's `collectionObserver()` is not this controller, it calls `setItemManager` so the controller rereads the manager. It then rechecks that it is still alive and still holds that controller. That fix lives in the view, so here I only spell out the contract in the `create` comment. Letting a manager keep several observers would be a larger change to the manager's interface, and the single slot is probably relied on elsewhere. A test should build two controllers over one manager, change the items, give the first controller to a view, and check that it shows the current items.

While I'm in this header, I'm renaming the drag struct. `DraggedItemBase` with `leftTime` and `leftCompletion` reads ambiguously. `DragBaseline` with `timeAfterLastStep` and `completionAfterLastStep` says what the drag measures against. The comment now also says that a difference from the after-last-step state is a host change, which becomes the new baseline. The member becomes `dragBaseline_`. The helpers that use it (`baselineOf`, `readsAsAtBaseline`, `putBackWhereTheDragBegan`) follow the new names. This is only a rename, so the existing drag tests should pass unchanged.